Converting a CHM to HTML fails when the output folder sits deeper than one system call's path may reach, roughly more than 4,095 bytes. The extraction helper runs in its own process and is handed the staged folder as a full path. It then cannot open that folder, so the conversion errors out. The deep-folder output test has to skip the chm-html kind for this reason. A CHM conversion into a folder of any depth should succeed and write the whole output, just as the other kinds already do, and the test should run for it too.

Today RunExtractHelper takes the staged folder as a string and passes it to the helper on the command line. The caller builds that string with StagedFolder::wholePath, which asks PathForChildProcess for the full path. The helper opens the folder with O_DIRECTORY | O_NOFOLLOW, and when the path is longer than the kernel accepts, that open fails and the helper exits with its extract error. Spawn gives the child only descriptors 0–2 and closes everything from 3 up, so nothing but the path reaches it. Shortening the path cannot work for a child process, because it has no access to the parent's open directory descriptors.

My plan is to open the folder in the parent, relative to the staging descriptor, and give it to the helper at a fixed number. I'll use descriptor 3 (kInheritedFolderFd) and tell the helper so with the argument "-". Spawn gets a dup2 of that descriptor onto 3 and starts its closefrom one higher, so nothing else leaks through. RunExtractHelper takes the descriptor and returns the extract error when it is negative. It keeps the folder string, since the contents path it reports is joined to folder. On the helper side, the root string becomes empty for the inherited case so the contents file is reported relative to the folder. It also checks with fstat that descriptor 3 is a directory before trusting it. The plain-path form stays available for direct use.

The caller gets the descriptor from StagedFolder::OpenFolder, passes staged.path(), and closes the descriptor after the helper returns. The descriptor is O_CLOEXEC, which is fine because the dup2 onto 3 clears that flag in the child. For testing, the kDeepFolder case should stop skipping chm-html and expect exit 0 with whole output. Other users of wholePath, if any, still need a look.